The fit's reported mount wander is currently written in two places. It is first set while the pulse effect is measured, and then overwritten inside the drift step. The drift step also decides the walk that the periodic-error fit relies on. So the number a caller sees, and the walk the periodic shape uses, depend on a side effect of fitting the drift. The wander should be decided and reported once, from the host's calibration when given, else from the measured effect, else zero. Drift and periodic error should then both use that one value, with no change to their results.

Today `MeasureEffect` runs `MountWander` into `wander_`, clamps it at zero, and already writes `fit_.wander` from `wander_ * k_ / span_`. Later, `Drift` opens by re-deciding the walk. When `fit_.hostCalibrationUsed` is set, it calls `MountWander` against `hostOrEffect_` and checks the result against `kWanderSure`. On the path where the effect is no measure, it sets `wander_` to zero. Then it writes `fit_.wander` again with the same formula, and only after that moves on to the drift itself. `PeriodicShape` runs after `Drift` in `Result`, so it probably reads the `wander_` that `Drift` left behind.

The problem is coupling, not arithmetic. The early `fit_.wander` in `MeasureEffect` is an interim value that does not yet account for the host calibration or for an unusable effect. It is only right because `Drift` happens to overwrite it later. And the walk that the periodic fit depends on is settled inside a function whose comments and name say it fits drift. Anyone reordering or skipping the drift step would silently change both the reported wander and the periodic shape.

I will move the walk decision out of `Drift` into its own member function, declared next to `ToMountBy`, and call it in `Result` right after `StandardErrors` and before `Drift` and `PeriodicShape`. I will drop the early `fit_.wander` assignment from `MeasureEffect`. `MeasureEffect` still computes `wander_` there, because the new step's fallback case needs it. I will keep the explanatory comment about the 2.2 px / 8.8 px misreading with the decision, pointing back to `MeasureEffect`. `Drift` keeps its jackknife comment and starts directly at `ToMountBy`. A simpler alternative would be deleting only the early assignment. That would leave the decision buried in `Drift`, so I prefer the split.

The order in `Result` is unchanged for `Drift` and `PeriodicShape`, so their outputs should be identical. Tests should pin three cases. With host calibration, `fit_.wander` must match the told walk. When the pulses showed no measurable effect, `fit_.wander` must be zero. In the ordinary measured-effect case, the value must be the same as before. Drift rates, drift errors and the periodic shape should come out the same in all three cases.